The mel, CQT and STFT bindings each repeat the same lambda, which forwards the output mode and stream to the engine's forward_resident and backward_resident. Factor that wrapping out so that each binding's forward_dlpack and backward_dlpack shrinks to one call. Behaviour, including the order in which errors are reported, must not change.

Right now the mel class's forward_dlpack calls resident_forward with an inline lambda that calls e.forward_resident(x, B, L, mode, stream). backward_dlpack calls resident_backward with the matching call to backward_resident. STFT and CQT carry the same boilerplate, and the STFT f64 path also passes the double flag. I plan to add two templates to the shared resident-binding header. They take the resolved engine, the parsed mode, the layout, the CPU params and the stream, and they build the lambda themselves. The forward one keeps an optional dbl so the STFT f64 path can use it too. That header now needs ops/stft.hpp for OutputMode.

I keep resident_engine() and parse_mel_output in the caller, in the order they run now. That keeps the current order of errors for each class. For mel the layout stays {single().n_mels}. A test should check that mel forward and backward resident outputs and error messages match what they are today.